An uploaded controller or frame part that carries no pair stamp is stored exactly as sent. Loading is becoming stricter: a stamped part will pair only with a part from its own store, and unstamped parts will pair only with each other. So an unstamped upload beside a stamped stored part would leave a memory that no longer recalls. Such an upload should take the stored part's stamp so the memory still loads. Where the stored part has no stamp either, the upload should stay unstamped.

Today an upload is paired with the stored other part like this: if it carries another store's stamp, that stamp gives way to the stored part's stamp, or is dropped when the stored part has none. If it carries no stamp, it is kept as it is. The test pins that last behaviour with "a controller part without a stamp", which expects WithoutPairStamp(ctrl6) to be stored beside a stamped frame5. That was fine while an unstamped part paired with anything. The load rule in the header comment now reads differently: parts written before the stamps pair with each other, and a stamped part pairs with none but its own store's. Under that rule, an unstamped ctrl6 beside a stamped frame5 would be refused.

The fix is to give the stamp to the upload, not to loosen the load again, because loosening would bring back the blind spot the stamps exist to close. PairedUpload's description becomes "replaced by it or added, or dropped for ''". Adding a stamp to text that has none probably means inserting the MemPair child under the part's root, so the implementation needs a look for that path. In the test I change the unstamped controller case to expect WithPairStamp(ctrl6, PairStampIn(frame5)). I add the matching frame case, which expects frame6 stamped from ctrl5 and a recall of "Five". I also add a case with both parts unstamped, where the upload stays unstamped and the memory loads with "Six". The existing case of a stamped controller beside an unstamped frame, where the stamp is dropped, stays as it is. Every case still checks that the other file is left untouched. The comment above the test changes to match.